The playlist tests for adding, resetting and deleting tracks are hard to read and hard to maintain. Each one checks player state with a long run of separate assertions on the play state, caption, marked slot, button and timer flags. Some checks repeat what others already prove, and one deletion scenario sits in its own test when it belongs in the table-driven one. I want these tests shorter and easier to scan, using the same compact state check the playback tests now use, while still covering the same behaviour. Adding a case should be one table row.

Today the add, reset and delete tests spell out the player's visible state field by field. The reset test alone checks PlayState, TrackCount, NextTrackPending, both timers, the Start button, the seconds digits, Label1's caption and the marked slot, and then each of the three ROLabel colours on its own line. The add-while-playing test does the same in miniature. Nothing is wrong with what they assert. The trouble is that the intent gets lost in the noise, and the same state tuple is written out a little differently in every file.

The playback, end-of-track and back-button tests now express that tuple as a single string from the harness's status(): the play state, the Label1 caption, ● plus the marked slot (or -), then four flags for MusicStart, MusicPause, Timer1 and MusicBackTimer. I'll use it here too. The reset expectation becomes "0 " + kInstruction + " ●- 0100", and a track added during playback becomes "1 再生中 ●0 1111", which also shows that adding enables Start without touching playback. Clock and BackTicks stay as separate checks because the string doesn't include them. clock() == "0:00" already covers the seconds digits and minute count, so the explicit sum can go. The three ROLabel colour checks become a small loop: orange for index 2, cyan for the others.

In the add test I'm trimming checks that other assertions already imply. After the cancelled dialog, the disabled Start button already says the list is empty. The caption on slot 1 carries the ★ numbering and the odd filename, so checking slot 0's caption as well adds little. The Dialog.FileName reset is an incidental detail, not this test's subject. I'll write the two TrackPath checks out directly instead of looping over two items, and add a comment explaining that the same odd file goes twice into the slot the cancelled dialog left free.

The deletion table needs the most thought. The separate test for only-free-slots and no-tick clicks belongs in the table, but its two scenarios give different messages: two "選曲範囲外です" in one case, and "削除する曲をチェックボックスで選択してください" in the other. So the out-of-range count column becomes a full expected-messages vector, with a named local for the repeated out-of-range text. The no-tick row has an empty ticked list, so the current SCOPED_TRACE that reads c.ticked[0] would read past the end. I'll trace by the row's index in the array instead. In the old standalone test the second click ran on the same harness after the first, but as a fresh row with no ticks it checks the same refusal more cleanly. I'm dropping the CurrentTrack check from the loop because it was incidental to deletion.

Both new rows expect the list to stay as "a", "b", "c" with TrackCount 3. The existing ASSERT on TrackCount and the per-slot path comparison cover that, along with playlistProblem(false) being empty, so the earlier check of TrackPath[2] is kept in substance.

What the tests must still pin down: cancelling the dialog adds nothing; the file filter text; odd paths are stored verbatim and captioned by basename; the call log stays at just vbmp3_init(); adding during playback makes no calls and leaves slot 0 marked; reset ends with vbmp3_close(), repeat option 2 selected and the idle status; and every deletion row produces exactly its expected messages and remaining paths.